The print-dialog tests carry their own check that every static label in the Print and Print Setup dialogs reads whole. That means its text, in the dialog's font, fits its label, and the label overlaps no other control; the check exists because "Copies:" once ran into its field. Other dialogs, such as the block property dialogs, need the same guarantee, but the check lives privately inside this one test file. The label-legibility check should be shared by all dialog tests. When it fails, it should report which labels are unreadable and not just that some expectation somewhere failed.

Today ExpectLabelsClear walks the dialog's children with GW_CHILD/GW_HWNDNEXT and picks the "Static" ones. For each, it strips '&' mnemonics from the text, measures the text with GetTextExtentPoint32 in the font from WM_GETFONT, and expects the width to be at most the label's window width. It then expects no intersection with any other child, skipping group-box buttons (BS_GROUPBOX), since labels legitimately sit inside them. All of this is inline, with gtest EXPECTs scattered through the loop. That makes it impossible to reuse from another test file without copying it. Block property dialog tests will probably want the same check, and a copy would drift.

I'll move the logic into the shared testing library as platform::test::UnreadableLabels(HWND), declared in platform/testing/DialogLabels.h. It returns a std::vector<std::string> naming the offending labels instead of asserting itself. Returning data rather than calling EXPECT keeps the helper free of gtest, so any caller can decide how to fail. Comparing against an empty vector prints the whole list of bad labels in one failure message. ExpectLabelsClear then becomes a one-line EXPECT_EQ against an empty vector, and LabelsReadWholeBesideTheirFields keeps calling it unchanged.

The helper must keep the exact semantics. It must strip the ampersand before measuring, select the label's own font (from WM_GETFONT) rather than the DC default, and restore the old font and release the DC. It must still skip the label itself and group boxes when testing overlap, and compare the text width against the full window rectangle width. The 64-char text buffer limit is worth revisiting, as is whether entries should describe the overlapping control, as the old message did with GetDlgCtrlID. The existing print dialog test already pins the behaviour. A further test could show the helper does flag an overlapping or clipped label.